The fault-draw tests each loop over every seed up to kSeeds, drawing and parsing the same scripts again and again. Each checks one property of the drawn scripts: that they parse, that rules and effects are empty together, that every kind and effect is covered, that no write or erase is answered 0 without being done, and that a doubled answer is never closely followed by a lost request. The result is slow and repetitive. I want all seed-wide checks done in one pass over the seeds, with clear failure messages. The test that checks the pairing predicate on hand-written strings should stay.

Today the fault-draw suite has four tests that each walk seeds 1 to kSeeds and call DrawFaults(seed, kTimings). EveryScriptIsValidForTheEmulator parses each script and checks that rules and effects are empty together. ManySeedsCoverEveryKindAndEveryEffect parses again to gather the kinds and effects. NoWriteOrEraseIsAcknowledgedWithoutBeingDone parses a third time to check status codes. ADoubledAnswerIsNeverFollowedCloselyByALostRequest runs the pairing predicate on some fixed strings and then draws every seed a fourth time. That is four full sweeps over the same deterministic output, and three of them repeat the same parse and iteration code.

The cause is only how the tests grew: one invariant, one test, one loop. DrawFaults is deterministic per seed (the suite already has TheSameSeedDrawsTheSameScript), so drawing once per seed and checking everything on that draw loses nothing. I will fold the seed-wide checks into the coverage test, since it already has the loop and the parse, and rename it to say what it now covers. A comment above it will list the invariants, including why a faked write matters: a device that answers 0 without doing the work would make any host complete with the wrong flash.

Inside the merged loop I keep the empty-rules-equals-empty-effects check per seed. The parse stays an ASSERT_TRUE, because the rules cannot be iterated after a failed parse. I give it the detailed message the validity test had (the seed, the quoted rules and the parser error), so a bad draw is still easy to find. For each rule I record its kind, or "any" when there is none, and then apply the flash-work rule. A rule with no kind, or of kind kErase or kWrite, that carries a status must not carry 0. After the rules I check that PairsADoubledAnswerWithALoss is false for the drawn rules. The kinds-set, effects and unfaulted > 0 assertions after the loop stay as they are.

I considered a helper that returns each seed's parsed script, keeping the tests separate. It would still draw and parse several times, and it splits closely related invariants across tests with their own loops. One test with distinct messages per check is simpler. The cost is that one ASSERT failure stops the remaining seeds from being checked. That is acceptable, because a parse failure makes the other checks meaningless for that seed anyway.

The pairing-predicate test keeps its hand-written cases: three that must be detected and three that must not. The three that must not are a loss far after the duplicate, a drop right after it, and a late reply followed by an ignore. Without the seed loop it only tests the predicate itself, so I rename it TellsADoubledAnswerFollowedCloselyByALostRequest. Nothing outside this file depends on these test names, as far as I expect. Any CI filters that name tests would need a look, though.

What the merged test must still pin down is everything the four did before. Every drawn script parses. Rules and effects are empty together. Every kind ("any", "erase", "finish", "identity", "update-mode", "write") and every effect is drawn at least once. Some seeds are unfaulted. No erase, write or kindless rule answers status 0. No script pairs a duplicate with a close loss.